The test that a field defined by the component gives the field its type does not cover a tricky case. A member of one of the component's document records can share the name CUSTNAME without being a dictionary field. We want the test to prove that only the component's own definition makes CUSTNAME a field, so a lookup through the record member does not hide a regression.

As it stands, AFieldTheComponentDefinesGivesTheType checks #DEMOCOMP.CUSTNAME against the build the fixture already started. It expects DCM0408 while no definition exists, and then checks the type once the component defines it. Nothing in the fixture data puts a record member named CUSTNAME in the way, so the test cannot tell whether the type comes from the component's definition or from some other name match. To set that up, I give a document record member that name in the stored component data. I probably do this by updating XBWTXT in QV_OBW for partition DEM, component DEMOCOMP, node 8, word 1.

The build has already read that data, so first I clear the handle with P3100_SetBuildHandle(nullptr) and end the build with DQOO_FCC_EndBuild. Then I run the update and start the build again with a DQOO_BUILD_REQUEST for DEMOCOMP, function *COMP, partition DEM. I assert that StartBuild returns 0 and set the handle again. The expectations that follow stay the same. The first check must still return 1 with DCM0408, which shows the record member alone does not count as a field. Only after the component defines CUSTNAME should its type apply. A short comment explains why the data is changed.